The thread-independence test for scaled runs covers the single-command programs but not a layered program. When the layer blend is split across threads in bands of rows, nothing checks that the result is byte-identical whatever the thread count. That case needs coverage.

Today the test GivesTheSameBytesOnAnyNumberOfThreads walks the command table and compares fingerprints across thread counts, one command at a time. That misses the layer blend. Once the blend hands out bands of rows to threads, a band boundary that mishandles an offset layer could give different bytes on 2 or 7 threads than on 1. I build a program big enough for banding: a 64 by 64 size scaled by 8 to 512 by 512. It holds eight layers, sine plasma and blobs under each of Add, Xor, Lighten and Shade. Each method gets its own offset: none, across only (21,0), down only (0,13), and both (5,40). That way wrapping in each direction crosses band edges.

The fingerprint from one thread is the reference. Runs on 2 and 7 threads must match it exactly. Seven is chosen because it probably leaves uneven bands. The assertion message names the thread count and the 512 x 512 size, so a failure points at the layered case.